Today, the list of every window combination is built only from the ranks and zones compiled into the program. A rule set that adds ranks or zones is therefore never fully covered. The enumeration should follow the rules in use, so that it offers each rank and zone those rules know. Checks over every combination would then exercise what users can actually pick.

Right now every_list_combination walks all_scales, then the fixed rank_items of each scale and the fixed zone_items. Grid lookup elsewhere is moving to rules: rank_list collects a scale's ranks from rules.grid, and grid_entry_of now searches rules.grid. So the enumeration has to take a PayRules and draw its ranks from rank_list(rules, scale) and its zones from rules.zones. The yes/no and count lists stay the fixed ones. Once rules can add items, the 25,284 total in the header comment will no longer hold for every rule set, so that comment probably needs rewording.

Some callers still need the old meaning of a rank's place, worked out from the built-in lists alone. That is the position of one of a scale's own rank_items in a grid that every rule set shares as a prefix. The old first_grid_entry plus grid_entry_of logic did this, but first_grid_entry is gone and grid_entry_of now searches rules.grid with a different signature. So I move it here as own_grid_entry. It sums rank_items sizes for the scales before this one and adds the rank's offset, or returns nullopt for a rank that is not one of the scale's own items. That pulls in the choices and rules headers.

Tests should pin down three things. With the built-in rules, the combination count matches the old total. Ranks and zones added by a rule set appear after the built-in ones. And own_grid_entry agrees with grid_entry_of for every built-in rank.